The OnGetCellBorderProp hook should let a handler set border pens on any cell, but painting probably does not offer it exactly once for every painted cell. Cells that have no borders may be skipped or asked twice. Also, a cell resolved for the screen (and for print with UseDisplayFont on) should take its size from the grid's own font, not from the font the caller passes in. Both are needed so handlers and printouts see what the grid actually shows.

The border hook is meant as a per-cell chance to supply top, left, bottom and right pens. If painting only asks for cells that already have a border, or asks more than once, a handler can never add a border to a plain cell, and a counting or stateful handler goes wrong. I want painting to offer the pens exactly once per cell, whatever its borders are. The test counts calls by (col, row) over one paint() and checks corners and interior cells such as (0,0), (2,2) and (4,4), all of which have no borders. Other painters probably need the same once-per-cell care. A related hooks test checks that PaintCell and PaintCellExt each ask IsFixed once, so I should look at how the painters share this path.

For visual resolution, the old expectation of a size of 9 probably matched the font passed into the resolver rather than the grid's font. Resolving for the screen, and for printing when PrintSettings().UseDisplayFont is true, should start from grid.Font(). I will compare against grid.Font().Size() instead of a fixed number, so the assertion follows the grid's font and says why. The existing checks for the selection brush, the fixed state flag, and the print and show hook counts stay as they are.